A single-frame run with --pbc behaves differently from every other single-frame run. It loads the whole frame into an in-memory table before any test, because the periodic box line comes after the atom lines. Runs without --pbc stream the atom lines through the passes. As a result, --pbc on a large frame needs memory for every atom at once. It also goes through a separate code path for selection, output and the picture. The wish is for --pbc single-frame runs to stream like the rest, with the same results and the same box-line error reporting for frame 0.

Today the single-frame path picks between two functions on `command.periodic`. `selectFromTable` calls `loadConnected` to build an `AtomTable` and reads the box line through `takePeriodicImages`, which calls `takeNearestImages` and fails the run with `periodicBoxError(shownFile(command), 0, ...)`. It then derives a `NumberLayout` from the table, selects, writes and draws from it. `selectStreamed` does the same work without ever holding the frame. The table path exists only because the box line follows the atoms, so nearest images cannot be taken while atom lines are first read.

The periodic step is being split so that it does not need a table. `periodicBoxOf` turns the optional box line into a `BoxLineRead`. `NearestImageMover` holds the `NearestImage` and the region centre, and moves any run of `AtomRecord`s in place across parts. With that, the streamed selection can read the box and move records itself. So I plan to give `StreamSelection` a `takePeriodicImages(state)` that returns an optional problem string, and call it in `selectStreamed` right after construction and the optional `drawPicture()`, before `makeOutputDirectory`. That keeps the old order: a bad or missing box line fails the run, with frame index 0, before the output directory is made. Then `selectFromTable` and the local `takePeriodicImages` helper go away, and the caller always uses `selectStreamed`.

The other option the code suggests is to keep the table path and just call the mover on the table. That would leave the memory cost and the duplicated write and plot logic, which is the thing I want gone. I will leave `takeNearestImages` on the table as a thin wrapper over the mover, since other callers, probably the trajectory path, may still use it; I need to check that.

`StreamSelection` needs real work. It has to locate the box line after the atom lines, or report the missing-line message, and apply the mover to records before the tests see them. Its number layout must match what `numberLayoutOf(table)` gave. Tests should check that --pbc streamed output matches the earlier table-based output byte for byte, including the picture. They should also check that a record already at its nearest image keeps its floats unchanged, and that the missing-box-line and malformed-box-line cases still produce the same frame-0 errors.